The shared helpers for the service-list tests have grown wordier than the tests that use them. Reading a file back, counting writes in the failing write function, and the per-function comments all take more lines than they need. The helper that runs code in a forked child can only report that the child was killed by SIGKILL. A test that wants the child to finish and succeed cannot use it. The made-up service helper also takes a transport stream id that no test needs. I want these helpers shorter and plainer, with the child helper able to check either outcome.

Today `readAll` pours the file's buffer into a `std::stringstream` and returns its string. That is the only reason `<sstream>` is included. `writesSoFar` is a function that returns a reference to a static counter. `failingWrite` uses it to let one short write of at most 10 bytes through, then fails with ENOSPC. `failingWholeList` and `dieHalfWay` each spell out their errno setting and size clamping over several lines, and each has its own comment. `diesWhile` forks, runs f in the child and calls `_exit(0)`, then in the parent reports true only when the child ended on SIGKILL.

The need is mostly compactness, plus one real gap. A test that forks should also be able to ask "did the child exit 0". For that, the child's work has to produce a result. So I want the callable to return a bool, and the child to exit 0 on true and 1 on false. A second parameter, defaulting to "killed", picks whether the parent checks for a SIGKILL death or a clean zero exit. Folding both into one helper seems better than adding a sibling, because the fork, wait and fork-failure handling would otherwise be written twice. I would name it for what it does, running in a child, rather than for one outcome.

For `readAll`, constructing the string straight from `istreambuf_iterator` is one line and lets me swap `<sstream>` for `<iterator>`. The counter can become a C++17 inline variable, which the project probably already builds for since structured bindings appear elsewhere in its tests. The clamps read more directly as `std::min`/`std::max` on `size_t`. I need to confirm `<algorithm>` is reachable from this header, either among the includes at the top or through another one. The three write-function comments collapse into one that names all three behaviours.

On edge cases in the fork helper: if `fork` fails, `child` is negative. The child branch is then skipped, and the combined check of `child < 0` or a failed `waitpid` returns false before any status is read, so the short-circuit order matters. In the child, `f` may never return, as with `dieHalfWay`, so its return value only matters in the clean-exit mode. `dieHalfWay` still writes at least one byte before killing, so a zero-size call cannot slip past the kill.

Callers have to follow. Every use of `diesWhile` becomes the new helper, and its lambda must now return a bool. In the killed-writer test, that means returning the result of `saveServiceList`. Any test that resets or reads the counter through `writesSoFar()` must drop the call parentheses. `service` loses its tsid argument and always puts 1 in `data[2]`. I need to search for any caller that passes a second argument, since that would stop compiling. I expect none.

A test should pin down that the killed-writer case still reports the child's death and leaves the old list and journal byte-for-byte unchanged. Where it is cheap, I would also add a clean-exit use that confirms a child returning true is reported as success and one returning false is not.